The rule for the smallest readable letter height (13 pixels, or 16 on screens at least 1920 wide) is written out separately in several demo and drawing modules. Each module can drift from the others. The rule should live in one shared place so that every module and test reads it the same way.

Today this file defines LegiblePixels as screen::Width() >= 1920 ? 16 : 13, and its header declares it. The tree-caption code has its own LegibleEm with the same body, and the Huffman layout and the caption-plan test call that one. The Kruskal form works out the same expression inline for its pointer letters. The platform forms header already has kLegiblePixels = 13 as the least height a class reads from the back of the room, so the screen-dependent version belongs next to it. I will declare LegiblePixels there and define it in the forms source as screen::Width() >= 1920 ? 16 : kLegiblePixels. The 13 then lives only in that constant.

In this file that means dropping the local definition. The include changes from platform/Screen.h to platform/Forms.h, because nothing here calls the screen any longer. The memory header drops its declaration and includes Forms.h, which still serves FitMemFont's default argument. LegibleEm is removed in favour of LegiblePixels, and every caller and the caption-plan test switch to the new name. The Kruskal expression becomes a call to the shared function. The values stay 13 and 16 as before. The tests should still show that a crowded tree's caption font equals LegiblePixels() and never goes above it.